The main window's header pulls in far too much. Every module that includes it also picks up the attribute dispatcher, the busy guard for attribute dialogs, the status bar, the CU1 listener, the printer and QPointer. That is only because the window keeps those things as private members or inline bodies. Any change to one of them rebuilds everything that talks to the main window. I want the header to declare only what its users call, with the window's private machinery hidden in its own translation units. The window must behave exactly as it does today.

Right now frmVondMain holds anfitrionAtributos_, despacho_, esperaAtributos_, avisoGuardado_ and impresora_ as direct members. A few of its members are defined inline in the header. AplicaEstiloMUC calls Despacho().AplicaEstiloElegido and valImpresora returns impresora_. Because of that the header has to include DespachoAtributos.h, Impresora.h, OcupadoAtributos.h, OyenteCU1.h and BarraEstado.h. There are also helpers used by only one source file, such as ConectaEntrada, HijaActiva, DestinoGrafico and FinalIntercambio, and these enlarge the public surface too.

I plan to move the private state into a Propio struct held through a unique_ptr member propio_. The constructor builds it from *this and the printer pointer. Its definition goes in frmVondMain_propio.h, and only the window's own .cpp files include that header. This file then writes propio_->anfitrionAtributos and propio_->despacho in RegistraAtributos, AbrirAtributos, CambiarEstiloMUC and ActualizarBotonesEstiloMUC. It also becomes the home of AplicaEstiloMUC, now out of line, since the dispatcher's type is complete here. valImpresora moves next to the constructor, and Impresora becomes a forward declaration.

OcupadoAtributos is still constructed here, so this file now includes its header directly. Helpers like ConectaEntrada and ConectaControles become free functions that take the window by reference. I keep unique_ptr rather than a raw pointer. That means the destructor has to stay out of line where Propio is complete. It already is out of line, and I need to confirm its translation unit includes the private header.

Every former member access elsewhere has to be rewritten, for example in OcupadoAtributos's destructor and in ActualizarModos, which guards on propio_->despacho. Because the constructor creates propio_ before the body runs, RegistraAtributos and the later code can rely on it. A test should show three things are unchanged: AplicaEstiloMUC still returns the dispatcher's answer, valImpresora still returns the pointer given to the constructor, and closing the last attribute dialog still ends the wait.